Tests that fork a child to act as a second user of a database file use plain fork, so the child is not set up as another program would be. That risks tests passing while a separate process would behave differently. Every such child should behave like a genuinely separate process.

Today InChildProcess calls fork() directly and runs Child in the copy. The comment only says it runs Child in a child process and gives back its exit status. Whatever state the parent holds about open database files, such as per-process registries or locks, is probably inherited. So the child may not act as a real other process opening the file through database objects of its own. The same bare fork() is used in many other test files: the storage helpers RunInChild and HoldingChild, the commit-kill crash harnesses, the rebuild and password tests, the spill test, and the data module test.

Patching each call site by hand would spread the setup and let the copies drift. I'll route all of them through one shared helper, voztest::ForkOtherProcess in tests/support/OtherProcess.h. It keeps fork's return convention, so the pid checks stay as they are. I'll also reword the comment on InChildProcess to say the child stands for another process. Exactly what the helper resets still needs a careful look. The tests already in place, such as the kept-table child test, should pin down that a child sees the file as an outsider would.